When a replay file is cut short, the JSON line still reports every field it never reached as if it had a value: empty strings for the driver, car, track, gear texts and record names, and zeros or false for the tuning values, automatic transmission, damage, raw times and the Monte Carlo flag. A reader cannot tell "the file says empty or zero" from "the file stops before this". Fields the file does not hold should come out as JSON null. The text report should mark them as missing. Since `laps` is a stored integer, it should be a JSON number rather than a quoted string.

Right now the JSON writer takes `view::WindowContent` as plain values. Texts go through `LineWriter::text`, numbers through `number`, and the downforce-style pairs through `writePair`, which puts the decimal strings straight into the output. `isMonteCarlo` is written as a bare true or false. For a cut file the view layer fills the fields past the cut with defaults, and the writer faithfully prints those defaults. The `isCut` flag and `bytesHeld` say the file was short, but not which fields are real. `laps` goes through `text`, so it comes out quoted even though it is a decimal integer like the pair halves.

I want the content itself to carry "not held" per field. So `WindowContent` moves to `view::Held<T>`, which is optional-like, and `makeWindowContent` takes the whole decoded replay so it can decide what the bytes reached. The other route would be to keep the defaults and have the writer compare each field against `bytesHeld` offsets. That would copy the file layout into the report code, and the text report would need the same logic again. With a per-field optional, both outputs just ask whether the value is there.

In this file I add small helpers to `LineWriter`. `textOrNull` and `numberOrNull` write the value or `null`. `decimal` writes a stored decimal string unquoted, or `null`. `writePair` and `laps` both use `decimal`, so `laps` becomes a number. Tuning is the awkward one: `writeTuning` selects a member through a pointer-to-member, and the whole `TuningValue` is held or not. So I project it into a `Held<Value>` when present and pass nullopt otherwise. `isMonteCarlo` becomes three-way: true, false or null. `place` and `bytesHeld` stay plain because they do not come from the file body.

Sizing needs care. `LineWriter` is given a capacity and stops the program if it is outgrown. `textBytes` and `recordBytes` now sum through `bytesOf`, which counts a missing text as zero bytes. A written `null` is four bytes, and that has to fit in what is budgeted, probably inside `kFixedPart` for the line writer. `appendJsonText` used to reserve `kWorstPerByte * size + 2` for the quotes. A missing value writes `null` instead, so the slack becomes 4, which covers both the quotes and `null`.

Callers of `appendJsonText` change too. Its parameter becomes `const Held<std::string>&`, so the facts formatter now wraps `field.key` and `field.sliderLabel` in `std::string`. Both callers of `makeWindowContent` pass the decoded replay instead of `info` and `bytesHeld`. The text report needs the same treatment. `checkText`, `leftRight`, the gear columns and the tuning columns print the `kMissing` marker when a value is absent. Once shown text can be multi-byte UTF-8, padding should count columns rather than bytes.

The existing test for cut files should now expect `driver` and the first record's `name` to be null rather than "". It should expect `laps` to be the numbers 3 and 4 rather than strings, with `isCut` still true. The full file keeps its real values. Beyond that, I want a cut case where a tuning entry, `automaticTransmission`, `damage`, `rawTime` and `isMonteCarlo` are all null. I also want a check that a missing downforce half comes out as null inside its pair, so the pair stays valid JSON.